A requester on the feeding-network link polls the waiting flag in fixed sleep steps (timing_.idle_poll, 2 ms by default). Each request therefore picks up an answer up to one step after the worker has ended it. Back-to-back traffic is slowed by that delay, and the requester wakes up for nothing while it waits. The requester should take the answer as soon as the worker ends the request. It must still give up at its own bound, and it must return promptly when the worker stops.

Today RequestOnce hands over the telegram, wakes the worker and loops while waiting_flag_ is nonzero. In each pass it returns Unavailable if worker_running() is false, returns TimedOut past timing_.requester_bound, and otherwise sleeps for timing_.idle_poll. The worker's side already has the right order: EndRequest stores the success flag and the sequence, then clears waiting_flag_ with release. The only cost is the polling granularity. The worker already has a wake counter to sleep on, but the requester has nothing like it.

I'll add a mutex and a condition variable to FeedNetLink. The byte flags still carry the hand-over, and the condition variable only tells the requester when to look. The requester does a wait_until on the bound, with a predicate that is true when the waiting flag is clear or the worker is not running. The worker notifies from a small WakeRequester helper, which briefly takes the mutex before notify_one. Without that lock, the flag could clear and the notify could land between the requester's predicate check and its sleep, and the wake would be lost until the bound. The requester doesn't hold the mutex when it sets the flags. Only the waiter and the notifier use it, so the lock-free hand-over stays as it is. The idle_poll field in FeedNetTiming goes away, and its users need a look.

Edge cases: when the worker loop exits, it must clear worker_running_ and then wake the requester; otherwise a stopped worker leaves the requester blocked until the bound. After the wait, the waiting flag is re-read first, so a request that did end is still taken even if the worker stopped right after, or if the wait timed out right after the flag cleared. Tests should pin down the answer latency, a TimedOut at the bound when nothing is answered, and Unavailable when the worker stops mid-request.